The e-invoice codes window cannot describe a client based abroad. For each client it records only a recipient code or a PEC, so a foreign customer is treated as Italian. Its data then fails the Italian CAP and recipient-code checks, or it cannot be invoiced correctly at all.

I want to enter, for each client in that grid, a two-letter country and, if the client has one, its foreign VAT number. An empty country should mean Italy. Saving must reject combinations that make no sense. Examples are a foreign VAT number on an Italian client, or a foreign client whose record still has an Italian CAP or a province.

Today the client grid in CodiciFatturaPA has four columns: ID, name, recipient code and PEC. On save, each row's recipient code is trimmed and uppercased, and an empty one becomes kNoRecipientCode. Then addressingFaults checks the code against the PEC. The writing loop passes setAddressing a pair built inline from the recipient code and the trimmed PEC. Nothing records where the client is, so every client goes down the Italian path. The invoice assembly probably does the same, demanding a five-digit CAP and a recipient code that a foreign customer cannot supply.

The fix starts in the data. ClientAddressing gains a country and a foreign VAT number. The grid gains "Paese" and "Partita IVA estera" columns, filled from codes.addressing(id) in fillClients. The explanatory label should say what to write there: a country code such as DE, FR or US, and the VAT number if the client has one. The class header comment also needs updating to mention the country and VAT number.

On save I normalise before validating, the same way the recipient code is already handled. The country is trimmed and uppercased, and empty becomes kItaly. The VAT number is uppercased, and whitespace, dots and hyphens are stripped, because people write the digit groups with separators. I write these normalised values back into the cells, then read the whole row through one clientAddressing(row) helper. Validation and the later setAddressing call both use it, so the two cannot drift apart. The recipient code is not re-trimmed in the helper, but by then the loop has already rewritten it in normalised form.

Validation depends on the client's CAP and province from Anagrafe, and the grid does not show them. Re-reading the client sheet at save time would be possible. Instead I keep a ClientAddress (postal code and province) per row in clientAddresses_, built in the same loop that fills the grid, so the indices always match. It is cleared at the start of fillClients so a refill does not leave stale entries. The place checks live in a shared clientPlaceFaults rather than in this window, because assembly must apply them too.

The order of checks matters. I run clientPlaceFaults first. Only if it finds nothing and the country is Italy do I also run addressingFaults. A foreign client therefore needs neither a recipient code nor a PEC, since assembly substitutes a fixed foreign recipient code. A malformed country makes clientPlaceFaults stop early, so no follow-on faults about CAP or VAT pile up. The edge cases are:
- an Italian client with a foreign VAT number, which is a fault;
- a foreign client whose Anagrafe CAP is five digits other than the foreign placeholder, which is a fault;
- a foreign client with a province, which is a fault;
- a VAT number written with the country prefix, which I leave alone because assembly strips it.

Tests should cover:
- an empty or lowercase country saves as Italy, or in uppercase;
- "de 123.456-789" style input is stored compacted and uppercased;
- a foreign client with an Italian CAP or a province blocks the save and nothing is written;
- an Italian client with a foreign VAT is refused;
- a valid foreign client with no recipient code saves;
- after the grid is refilled with fewer clients, saving still lines up each row with its own Anagrafe address.